RC5's 8-bit CFB decryption runs only portable code, even on processors with AVX2, where eight blocks' worth of work could go in each instruction. We want a faster AVX2 path used where the processor and operating system support it. It must stay switchable, so that tests can exercise both paths and confirm they give the same results.

Today the header has ShaExtensionsSwitch, an atomic flag that starts on where CpuHasShaExtensions() reports the extensions. Set(enabled) turns it off, or on only where they exist, and reports whether they exist. The RC5 code needs the same behaviour keyed to AVX2. Its availability check must also confirm that the operating system has enabled the 256-bit register state in XCR0, because the instructions fault without it. CPUID alone is not enough. I will declare CpuHasAvx2() beside the other detectors. Its definition still has to be written alongside them.

I could copy the class as an Avx2Switch, but that duplicates the logic, and the two copies would drift. Instead I will make the class a template over a pointer to the detector function and keep ShaExtensionsSwitch as an alias, so existing SHA callers compile unchanged. Avx2Switch becomes a second alias. Tests should set the switch on and off and check that Cfb8Decrypt gives identical output both ways. They should also check that Set reports the same availability as CpuHasAvx2, and that results stay the same when called from a 4-byte-aligned stack on 32-bit Windows.